The handle tests check that copies share a store and can be deleted in any order. Nothing yet covers every way a handle gives up its store: copy construction, copy assignment over a handle that owns its own store, assigning a fresh default handle, self-assignment, and assigning between handles that already share a store. A store that is never freed, or freed twice or too early, would go unnoticed outside sanitizer runs. I want one test that runs all of these paths many times and fails on either kind of mistake.

The existing tests create and delete many handles, but they do not go through assignment. Assignment is where a reference-counted store is most likely to go wrong: the old store has to be released, the new one taken, and self-assignment or assignment between handles that already share must leave the count unchanged. A double free or a use after free already shows up under the sanitizers and valgrind. A missed release does not show up in a plain build, so I also want a measurement that does not depend on those tools.

So the test loads a small file into one handle and then runs a fixed sequence of copies and assignments. It includes assignment through a reference to the same handle and assignment between handles that already share, then checks that a and c still read correctly. It repeats this 100 times. Each store holds a CID table of about 88 KB, so leaking even one store per round would push heap use far past a 64 KB margin. I measure heap use with mallinfo2, counting both uordblks and hblkhd, but only under glibc 2.33 or later, where that call exists. Elsewhere heapInUse returns 0, so the bound holds trivially and LeakSanitizer does the checking. The sanitizers' own allocators probably do not report usable figures here anyway.

The test needs a file on disk, so I bring in testFile and CPath from the shared support helpers. The loop is where the test has to hold tight: every round must finish with correct strokes read from handles whose store was handed over, and heap use after the loop must stay close to what it was before.